The input-device test that checks other fingers, mouse and motion each update only their own state is long and noisy. It asserts each coordinate on a separate line, and the checks are scattered between the events. I want it tighter, with the same coverage: the final touch, mouse and acceleration values checked together in one comparison, so a failure shows every value at once.

The test sends mouse and touch events and then checks TouchX, TouchY, TouchDown, MouseX and MouseY in the middle. It then sends two motion events, one of them not an acceleration event with 9, 9, 9. It checks AccelX and AccelY at the end. Because the later motion events should not touch touch or mouse state, I can move every query to the end without weakening anything. Doing so also tests slightly more: the touch and mouse values must survive the motion events. This matches the sibling tests, which are being tightened into table-driven comparisons.

I keep TouchDown as its own EXPECT_EQ, since it is an integer flag. I gather the six float readings into an array and compare a std::vector<float> against the expected {31, 41, 1, 2, 0.5f, -0.5f}. On failure, gtest prints both vectors in full. I give up EXPECT_FLOAT_EQ's ULP tolerance for exact equality, which is fine here. These values come straight from the event arguments, and 0.5 is exactly representable. The file needs <vector> reachable, so the includes need a check.